Repeat rules are described differently in different places. The task view row shows "Every <unit>" from the first rule's frequency and interval only, dropping any other parts of the rule. The edit form's label shows raw RRULE fragments. Both should describe the stored rule in the same readable words.

Today the task form's showRecurrence takes an already parsed KNVTRecurrence. When the frequency and interval controls cannot express the rule, it fills the label with a local recurrenceDescription helper. That helper glues the localized unit to leftover RRULE parts such as "COUNT=10;BYDAY=MO,WE". Separately, KNVTTaskViewModel builds "Every %1" from recurrenceRule() alone. So the same rule reads differently in the two places, and parts like BYDAY never reach the task row. I'd rather both call one shared function, knvt::recurrenceInWords, that works on the stored recurrence string. That means showRecurrence should take the string too, so it can pass the exact stored text along, not something rebuilt from the model.

Inside showRecurrence I parse the string myself. An empty string means no repeat, so the checkbox is unchecked. Otherwise I split it on spaces and hand the parts to recurrenceWithRecurrenceComponentStrings. The edit view controller then passes recurrenceString() instead of recurrence(). The local helper goes away. A test should pin down three cases: the empty string, a rule the controls can show (label empty), and a rule with BYDAY or COUNT (label shows the same words as the task row).